The `quelm ogg` tools only read a loose .ogg file. The demo itself reads its soundtrack as a member of a data pack, either a RAR archive or its own executable. I want `ogg decode` and `ogg play` to accept `--pack` with an archive or program and a member name. They should decode exactly what the demo would hear and fail clearly when the member is missing.

Right now `decodeCommand` calls `prepare` with a plain path, and `prepare` wires `interfaces.file` to the tool's own file table, which loads straight from disk. Decoding a packed soundtrack therefore means extracting it by hand first, and that never exercises the pack reader the demo uses. I'll rename `prepare` to `prepareFile` and add a pack path beside it. That path picks the archive reader when the file starts with the RAR marker and the executable reader otherwise. It then installs the real `getFileInterface()` and checks with `loadFileToTemp(member)` that the member is there. Using the demo's own file service, rather than extracting into the tool table, keeps the bytes exactly as in playback. `systemInit` also needs to set and init `interfaces.file` from `config->fileParam`.

The test should build an archive with `pack create` from the same input and decode `tone.ogg` from it. It should require the same PCM as the loose decode, and a nonzero exit for a member that is absent, such as `other.ogg`.